The benchmark's timings include painting that a real display would never do. After each step, every visible top-level window is forcibly repainted in full, whether or not anything in it changed. The held-bill picker is timed from the click until the dialog has repainted and closed, so its figure mixes opening with closing. We want timings that count only the painting the step itself causes. Opening the picker should be measured up to the point where it has painted. The full open-and-close round trip should be reported as its own line, with no goal attached. A step that paints nothing should be flagged.

Right now `timed` runs the work and calls `processEvents` once. It then walks `QApplication::topLevelWidgets()` and calls `repaint()` on every visible window. That forces a full paint of the goods list, the members list and the counter after every step, even a sort that touches only one grid. The measured time therefore carries a fixed cost that grows with the number of open windows and has nothing to do with the step itself. The held-bill step goes further. It installs a `Modal::setHook` that repaints the dialog. Since the click runs the modal to completion, the "held" figure covers opening, the forced paint, closing, and whatever the rest of `timed` does afterwards. It is labelled as opening the picker, but it isn't that.

I want to let Qt paint only what was invalidated, as a real display would. So `timed` calls `processEvents` twice and drops the forced repaints. The second call is there to catch updates that the first pass posts. Without forced repaints there is a new risk: a step might return having painted nothing, which would make its number look very good and mean little. I count paint events with an application-wide event filter and print a comment line naming the key when the count is zero. For that, `timed` now needs the key. Every caller passes it, which also makes that message readable.

For the picker, the modal runner's hook is the natural end point for "open". It probably fires once the dialog is shown and its pending events, including its first paint, have been processed. That is worth confirming in the modal runner. So the hook records wall time and thread CPU since just before the click, and those form the "held" value. The whole `timed` call around the click becomes a new item, "heldRound": open, close, and the repaint of whatever the dialog covered. A second filter counts only paints of widgets whose window is a `QDialog`. It stops counting once the hook has fired, so a picker that never painted its own content gets reported. I could have kept the repaint inside the hook, but that would measure a forced paint again rather than the natural one.

Two nested event filters sit on `qApp` during the round trip: the outer dialog-only counter and the inner general one inside `timed`. Each is removed in reverse order, and neither consumes events, because `eventFilter` returns false. After the search step I add a `processEvents`, so the picker's full list, restored by clearing the edit, is painted before the held timing starts. Otherwise that leftover paint would be charged to the picker.

The new item has a goal of 0, meaning no goal. The summary previously treated `goalMs <= 0` as automatically met and still printed "< 0 ms met", which is misleading. I build the goal column as a separate string that is empty when there is no goal. When there is one, it reads "< N ms" followed by met, median met, or NOT MET. The `met` test no longer short-circuits on a missing goal, since its result is unused in that case. The "held" description now says it ends when the picker has painted, and the round trip's description is indented under it like the other sub-items.

To check the result, a run should show no "nothing was painted" lines for the ordinary steps and no missing-paint line for the picker. "held" should come out no larger than "heldRound" in each phase. "heldRound" should print its times with an empty goal column.